The sampler voice tests check some behaviour twice: once in hand-written scenarios and again in the model-based voice checks. This is true of a queued note starting once the old sound ends, and of a note-off during a fade ending the queued note. The duplication makes the suite slower to read and harder to change, because one behaviour change breaks several tests. I want the voice tests trimmed so each behaviour is pinned in one place. Nothing the suite catches today should be lost, and the scenarios that stay should still read clearly.

The voice test file has a `Voices` fixture with a `level(frames)` helper. It renders the sampler and takes the RMS of channel 0. Two data-driven slots use it. The first is `queuedNoteStartsWhenTheOldSoundEnds`, with three rows. In one, the release ends 9300 frames after the note-off, during the fade. In another, a 20000-frame sample ends 500 frames into the fade of a held note. In the third, a short release ends well before the fade does. Each row then checks that voice 0 sounds note 69 and that the level exceeds 0.05. The second slot is `noteOffDuringTheFadeEndsTheQueuedNote`. It covers a repeated note and a stolen voice, and checks that voice 0 stops playing and the level falls to exactly zero.

The envelope test file refers to a model in the voice tests as the place where voice assignment and fading are checked. These two slots exercise the same queued-note-behind-a-fade logic through fixed scenarios. That is the duplication the task is about. Before deleting them, I still need to confirm that the model-based checks reach each of the five cases. Those are the release ending mid-fade, the sample running out mid-fade, a release shorter than the fade, and a note-off during the fade for both a repeated note and a stolen voice. I also need to confirm the model asserts that the queued note actually starts, and that a cancelled one leaves the voice silent. If any case is missing, the model test needs it rather than keeping a second hand-written copy.

I could keep one representative row of each slot instead. But that leaves two overlapping styles of check for the same rule, which is what makes changes costly. Once both slots go, `level` has no callers, so it goes too. `sounds` and the `release` constructor argument stay, because `thirdNoteKeepsTheFadingSample` and other tests still use them. I should check whether `rms`, `channel` or `audiotest::render` are now unused in this file. Any header pulled in only for them can then be dropped.

The rest of this cleanup runs along the same lines in other files. Asserts that repeat a stronger one are dropped, and per-note pitch checks move to the engine test, where the tolerance tightens to 0.05 Hz. The suite should still build with no unused-helper warnings. `thirdNoteKeepsTheFadingSample` should still pass unchanged. The model test should be what fails if a queued note stops starting after the fade.